A command batch sometimes reports a timeout even though the unit's acknowledgement arrived within the limit. This happens when the limit runs out on the same poll that would have picked up the reply. A reply that arrives in time should count, and a limit like "5 s" should mean exactly 5 s.

Right now CommandBatch polls the received text on a precise Send_Timer. Its single-shot Timeout_Timer uses the default coarse timer type, and when it fires it stops polling and emits timedOut with waitingFor(). There are two problems. A coarse timer may fire up to 5 % early. Also, an acknowledgement that is already sitting in the rx text, but hasn't been polled yet, gets thrown away when the limit lands just before the poll that would have seen it. Making the timeout precise fixes the first problem but not the second. So on timeout I also call poll() once more. If that completes the batch, or moves Send_Index forward, the acknowledgement came in time and I don't report a timeout. That is less invasive than restructuring the polling schedule.

Edge case: if poll() advances to a later command, I assume it restarts the limit for that command. I still need to confirm that. The same precise-timer change belongs in UpgradeSession and UnitJob. A test should use the simulator's ack delay set at the limit, and check that the batch succeeds instead of timing out.